In the previews of calculation tables and cable journals, the painted document is cut into fixed-height strips, one per page. A row that crosses a page end gets split: with 34 rows, the last row's bottom 2 px land on page 2. Later pages also start mid-document with no column heading, so their rows are hard to read. Each page should instead hold only whole rows. Every page after the first should repeat the heading block above its rows, without the title. The page count and image height must follow, including for very large journals.

Today `TablePageCount` takes the bottom of the last row, `kFirstRowTop + rows × kRowHeight`, and rounds it up to whole 1029 px strips. `TableStrip(n)` then gives the n-th slice of the painted picture, and the preview copies that slice into page n's content rectangle. Page breaks therefore fall wherever 1029 × n lands. With 34 rows the last row runs from 1006 to 1031, so it straddles the boundary. Pages 2 and later begin with whatever rows happen to sit there, with no heading above them.

The fix is to lay pages out in row units. Below the heading, a 1029 px page has room for (1029 − 181) / 25 = 33.9 rows, so it holds 33 whole rows. The page count becomes rows divided by 33, rounded up, with at least one page, so 34 rows still means two pages. Each page is then described as bands of the painted picture, each with the page row where its top goes. Page 1 shows the picture from y 0 to 181 at row 0. Later pages show the heading block from `kHeadingTop` (100) to 181, placed at row 100, so it sits where it does on page 1 and the title area above it stays blank. The page's own rows then follow, placed at 181.

I could keep strip cutting and just snap each strip's end to a row boundary. That would avoid split rows but still leave later pages without a heading. Repainting per page is another route, but I want the layout to depend on the row count alone. That way the painter draws the whole document once and every page is assembled from copies of it. Each band is mapped into the page content by truncating pageRow × contentHeight / 1029, the same scaling the strip copy implied. Computing both ends of a band from page rows keeps adjacent bands flush, so the heading's bottom and the first row meet at the same pixel.

Edge cases. Zero rows gives one page with only the title and heading band. The network table counts its heading as a row, so R rows are R − 1 data rows: 34 fits one page and 35 needs two. The arithmetic for the first row of a page, and the rows left on it, is done in 64-bit and clamped. A page past the end gets no row band. The 9,310-row general journal now needs 283 pages instead of 227. Its image grows to 292,988 px high, which at four bytes a pixel would be about 940 MB. The gray-8 bitmap still has to hold it, and I should check that the memory refusal path still agrees.

The preview drawing code has to change with this. It now issues one copy per band, so a 38-row document makes four copies instead of two. The callers of `TableStrip` need a look and need porting. Labels and the grey band between pages should be untouched. The comments in these tests that reason in strips also have to be rewritten in terms of rows.

The tests should pin down several things:
- The page counts at the boundaries: 33/34, 66/67, 99/100, 132/133.
- The first row, row count and bands for a few pages, including the zero-row case and the lone 34th row.
- The exact source and destination rectangles of the four copies for 38 rows.
- Pixel checks: the last row of 120 and of 9,310 rows lands at its new place.
- Using a painter that marks the title and heading: page 2 repeats the heading mark but not the title mark. The 34th row sits whole under the heading on page 2, and page 1 is white below row 32.